The randomized trace-comparison test runs each generated program only through the harness's default (naive) evaluation. The semi-naive evaluator is never exercised, although its delta rules bind a head's variables in other columns and so could take rows in other orders or produce different trace output. The test should also drive the semi-naive path on a random share of inputs, still checking that every road gives the same answer and the same bag of insert lines. When an input fails, the printed input should show which evaluator it used.

Today `evaluated` builds a harness for a road, captures the debug channel, and records `h.run(input.program)` followed by the sorted "insert :" trace lines. Every input goes through `h.run`, which is probably the naive evaluator. `randomInput` picks rules and a trace mode, and `operator<<` prints only the trace and the program. So a failure caused by semi-naive evaluation can never come from this test.

I'll give `Input` a `semiNaive` flag, default false, and set it with `dice.oneIn(2)` so about half the cases use it. The flag also goes into the printed input so a failure can be reproduced. A small `evaluate` helper keeps `h.run` for the naive case. For semi-naive it builds a `PrSemiNaive` on the harness's matcher and access, sets its mode to "seminaive" through `eval_test::callWith`, parses the program with `h.rules.program`, and runs a `SemanticAnalyser` on it first, since the evaluator probably expects analysed programs. Then it evaluates, calls `reset(0)`, and releases the evaluator with `decRef` (the analyser is released right after analysing), matching the refcounting used elsewhere. I could add a mode to `EvalHarness::run` instead, but keeping the setup local avoids changing the shared harness for one test. Whether `program` itself needs a `decRef` still needs a look at how `h.rules.program` owns it.

The comparison logic stays as it is: the answer plus the trace compared as a bag. That matters because semi-naive delta rules can insert rows in a different order. The test should pin down that, for the same input and evaluator, every road gives the same answer and the same multiset of insert lines.